When the program cannot open the manual, the user gets no proper explanation. The German string table needs a message saying the manual could not be opened, along with where it was looked for or which page failed. Without it, a missing or misplaced manual leaves the user unable to tell what went wrong.

The German string table currently stops at 34192, the selection help text. The new help code in ShowHelp warns through FormatText with msg::ManualNotOpened, which is 34193. That id gets its German text here, "Das Handbuch konnte nicht geöffnet werden:\n%s". The English and French tables get their own translations under the same id. The %s takes either the local file of the page that failed to open or the list of searched manual directories, one per line. The newline before it keeps a long path list readable in the message box. I am keeping the single %s placeholder in every language so the format argument always matches.

I also want the entry in the same block as 34190–34192, ahead of the framework strings. That keeps the app's own messages together and away from the 57345 range. A test should look up 34193 in each language table and check that it exists and contains exactly one %s. It should also check that formatting with a path puts that path after the newline.